Building a warning record in boost_logger::warnRecord reads the process name and the line-counter value after their backing storage has already gone away. The prefix text can be garbage and memory checkers can flag it. The record prefix should be built from data that is still alive, with the same output text.

In warnRecord, the process name and the line counter are both read by calling extract on the result of get_value() in the same expression. extract does not copy the value. It returns a reference into the attribute_value object. That attribute_value is a temporary, so it is destroyed at the end of the full expression. By the time name.get() or value.get() runs, the reference points into freed storage. The static initializer for process has this problem, and so does the lineId branch. Sanitizer builds would likely report it as a use after free, and normal builds may quietly print garbage.

My fix is to bind each get_value() result to a named local attribute_value and extract from that local, so it outlives the read. I considered copying inside a single expression instead. That works poorly here because the extracted result has to be checked for emptiness before get() is called. I'll add a short comment so nobody folds the two steps back together.

The fallbacks stay as they are: an empty process name when extraction fails, and an empty number when lineId is unset or holds no unsigned int. A test should call warnRecord with a set line counter, preferably under the address sanitizer. It should check that the prefix contains the real process name and the counter digits.